The end-to-end tests each hand-roll their own loop to wait for something the desktop or another process does later: a window size settling, a state file being written, an error page appearing, a D-Bus watcher or menu showing up. Each loop has its own count, sleep and deadline logic. A single shared way to wait for a condition with a timeout is wanted, so that these waits read clearly and behave consistently.

The shared test header already gives every test `check` and `failures`, so it is the natural home for a polling helper. At the call sites, some loops count iterations (100 or 50 rounds of 50ms), and others compare against a steady_clock deadline with 20ms or 50ms sleeps. One of them also sleeps before its first look. I'll add a function that takes a predicate, a timeout and an interval defaulting to 50ms, and returns whether the predicate held. It checks first, gives up only after the deadline has passed, and sleeps otherwise. That way a condition that is already true costs no sleep. It needs chrono, functional and thread.

Callers that want the last observed value, like `size_when_settled` or the saved Json, capture it by reference inside the lambda. I turn the iteration counts into equivalent durations, 5s and 2500ms. Callers that only need the yes-or-no, like the error page, use the return value. A test should pin down three things: an immediately-true predicate returns true without waiting, a never-true one returns false after roughly the timeout, and the predicate gets one final call past the deadline.